The splash dialog class and its members still carry opaque names, TSplash, Timer1 and Timer1Timer, that say nothing about what they do. The splash should have descriptive names, in line with the clearer names the rest of the app is getting, so readers can follow the startup code.

The splash header declares a modal dialog called TSplash. It owns a platform::WinTimer named Timer1, and its private slot Timer1Timer runs when that timer fires. The timer is built with the duration and true, then parented to the dialog. While Timer1 is enabled, reject and closeEvent both refuse to close the dialog, so Esc and the window close button do nothing until the slot disables the timer and accepts. None of that behaviour needs to change. The problem is only the names, which hide what each piece is for. I'll rename the class to SplashScreen, the timer to closeTimer and the slot to CloseTimerTick. I'll rename rather than wrap or alias, because nothing outside should keep the old spellings.

The implementation file needs every qualified member renamed, and so does the connect call. I'll also change the timer's object name to "closeTimer", since that string may be looked up by name; I still need to check whether any test searches for "Timer1". StationLifetime forward-declares the class, stores splash_ and builds the dialog in RunSplash, so it changes as well. The same pass renames Tzones to MainWindow there. Existing splash tests should still pass unchanged apart from the names. They should confirm that Esc is refused while the timer runs and that the dialog accepts once it fires.